The crash-recovery queue file is written from what the file list widget displays. It records each row's displayed path text, its phase and at most one reserved output name. Each row's subfolder and the files its conversion made or reserved are lost. The queue also only works while it can reach the widget, even though the batch rows now live in the core. Saving and restoring should follow the core's rows, so that a restored queue brings back each unfinished row's source, subfolder and files. The count of restored rows must stay correct.

Today QueueKeeper holds a FileListView pointer and saves on its listChanged signal. For each row, save reads the text of the ColPath column, the phase and the reserved stem, wrapping the stem in a one-item list when it is non-empty. restore collects only the path of each recovered row into a QStringList and calls add with it. It then assumes every row from the old rowCount onward is new: it marks those rows Waiting and reports their number. That assumption ties the keeper to the widget's row indices, and the saved data is whatever the widget happens to show. With the rows now owned by the core as BatchModel, which FileListView only views, the keeper should hold the same shared BatchModel and listen to its listChanged signal instead.

In save I build each SavedRow straight from BatchRow: source, state.phase, files and subfolder. The third, stem-style field stays empty because the row's files now carry that information. restore hands add the whole recovered SavedRow list, so the caller can recreate rows with their subfolders. To find which rows came back, I snapshot rows() before calling add and treat any row whose id was not there as restored. Each such row is set to Waiting and counted. This no longer depends on add appending at the end, or on nothing else removing rows in between. The comparison uses std::none_of, so the file needs <algorithm>, and I need to confirm it is included. The scan is quadratic, but restored queues are small.

The header changes with this: it now includes the batch model and saved queue headers and takes the shared pointer, and the window has to pass fileList->rows() when it creates the keeper. A test should cover several things. It should restore into a model that already has rows and check that only the added rows turn Waiting and are counted. It should check that add receives the subfolders. And it should check that a save after a change writes each row's source, phase, files and subfolder.